The Chromium status-page test is unreliable wherever /dev/shm is small or restricted, as it often is in containers. There, headless Chromium can fail or crash before it dumps the DOM, and the test fails without pointing at any real server problem. The test should pass in such environments too.

The test ChromiumRendersTheStatusPageWithTheTitle first skips when chromium is not installed. Otherwise it builds a command line with --headless, --no-sandbox, --disable-gpu, --disable-background-networking, --no-first-run and a per-test --user-data-dir. It then runs it with --dump-dom against the index page, with a 90-second limit and stderr discarded. Chromium uses /dev/shm for shared memory by default. In containers that mount is often tiny, and the renderer can then crash or hang, so the dumped DOM comes back empty or partial and the title check fails. Because stderr goes to /dev/null, the cause is hard to see.

The usual fix is to pass --disable-dev-shm-usage so Chromium writes that memory to temporary files instead. I am adding the flag to the shared chromium prefix rather than to the --dump-dom call alone, so any other invocation built from that string gets it too. Raising the timeout would not help a crashed renderer. I also split the string literal to keep lines short. The test's assertions stay the same. It still needs to confirm that the dumped DOM contains the status page title.